Reading plain integer and decimal fields in CSV number columns is a hot loop, and on machines with SSSE3 we want a faster reading than the current SSE2-only one. It must accept exactly the same fields and give exactly the same values, and the SSE2 reading must remain as the fallback. Right now the sign handling, digit check and branch-free negation are written out again inside each SSE2 reader. A second instruction-set variant would have to copy all of it, and the copies could drift apart. Both readings should rest on one shared definition of what a plain field is.

Today parse_plain_int, the short eight-digit reader and parse_plain_number each repeat the same steps inline. Each one skips a leading '+' or '-' without a branch, loads 16 bytes, subtracts '0', and builds a digit mask with min_epu8 and cmpeq. It then checks the mask against (1u << size) - 1 and negates the magnitude with the xor-and-subtract trick. parse_plain_number also finds '.' bytes and applies the sign to a double by OR-ing bit 63. Only the last step differs between the readers: how the digit values become a number. On SSE2 that is digits_at or eight_digit_values working from the low eight bytes, stored through _mm_storel_epi64.

The SSSE3 variant lives in its own header and is chosen per column by a PlainReading template whose kSsse3 flag depends on cpu_has_ssse3. It only wants to replace the digit-combining step. So I am splitting the shared parts into small always-inline helpers in plain_number_detail. one_digit handles the one-byte fast case. take_sign steps p and size past the sign. with_sign and with_sign_bit negate an integer or a double without a branch. bytes_from_zero and digit_bits build the vector and its digit mask. For integers, plain_int_by takes a callable that gets the from-zero vector, the pointer past the sign and the digit count. parse_plain_int passes a lambda that calls digits_at, and an SSSE3 caller can pass its own. For decimals, take_plain_field fills a PlainField with the from-zero vector, the size after the sign, the masked '.' bits and the sign. I chose a callable over a flag or a copied function so the validation stays written once. The lambda carries always_inline so the generated code should match what is there now.

I need to keep the edge cases exact. parse_plain_number used to return early on size 0 before reading *p. take_plain_field keeps that check first. It then tests size - 1 >= 16 after the sign, which on an unsigned value covers both the old size == 0 and size > 16 tests. It records size before that test, but callers only use it on success. The points mask is taken before masking, and only the field bytes of it are stored. The validity test still ORs digits and points over the field bytes only, so bytes past the field that happen to be '.' change nothing. one_digit reads *p before checking size, as the old code did, so parse_plain_int keeps its requirement that fields are non-empty. The eight-digit reader copies size into a local n before calling take_sign, because take_sign updates its size argument in place.

The loads still read 16 bytes past the sign, so up to 17 bytes from the field start. That matches the existing note that the quick reading may read past a field's end inside the tokenizer buffer, and the comment on take_plain_field says so.

Elsewhere, the column run functions become templates over the reading so each variant inlines into its own loop. number_reading's source gains the CPUID check that backs cpu_has_ssse3. The SSSE3 header builds on these helpers, so they have to stay in this header's detail namespace.

The test to pin this down runs on every field the tokenizer yields. When SSSE3 is present, it checks that both readings accept or reject the same fields, give the same integer, and agree on kind and value for the plain number reading. It should cover signs on their own, the 16-digit limit, fields with '.', and single digits.